The table window's test does too much. It keeps its own copy of the helper that finds a child widget by name. It also re-checks navigation details that the table viewer's own tests already cover: level numbers after each step, which buttons are enabled or disabled, and their tooltips. So whenever viewer behaviour is adjusted, this window test breaks as well, even though the window's wiring is fine. The window test should instead check what the window itself is responsible for: its list, its grid, its buttons and how it hands over double clicks. It should stay short and still catch broken wiring.

The fixture builds the form and grabs the `TabMatrix` grid. The single test then walks through the whole navigation story. It checks the initial row count and the form's `Tag` property. It checks that double-clicking the ARG column feeds `DREHZAHL;` into the argument only once. After a drill-down it checks `currentLevel()` is 2, that `btnLupeRueck` is enabled, that `btnLupeVor` is disabled with an empty tooltip, and after going back, the exact forward tooltip text. Finally it checks that choosing a list entry resets the level to 1. Most of that is rule logic the viewer owns, and I'm trimming the viewer's own navigation tests in the same pass. Keeping a second copy here just means two places to edit for one behaviour.

I could have kept everything and only moved the `child` helper out. That would leave the duplication, which is the real problem. What I'll keep is whatever proves the window reacts to the viewer. The combo box's entries and selected index show the list wiring. The grid's header, plus its row count read after the drill-down rather than before, shows the grid follows the level. The back button's tooltip and a real mouse click on it exercise the button wiring, and `currentLevel()` going back to 1 is the one viewer read that proves the click arrived. For the forward button after going back, checking that it is enabled is enough. I'll drop the assertion on its exact tooltip text, because that text comes from the viewer's rules. After re-selecting a list entry, the forward button being disabled again is the observable sign that the levels restarted, so the separate level assertion goes. I'll add a short comment saying that navigation belongs to the viewer's test.

The local `child` template goes. The other test files drop their copies too, so the test can lean on the shared helper from the common test namespace it already imports. I still need to confirm that helper has the same signature, taking a `QWidget&` and a name. The `doubleClick` helper folds onto one line, and the `QScrollBar` include moves into alphabetical order. Neither changes behaviour.

The double-click-twice check must stay, because feeding the argument only once is window behaviour and easy to break. The row count must be read after `doubleClick(0, 2)`, so it pins the drilled table, not the start table. If the shared helper returns null for a misspelt name, the test would crash instead of failing cleanly. That is the same risk as before, so I'll leave it.